The label judge sometimes fails to say which side of its pile a label must keep to. When the middle of the longest piece of its line falls on a half pixel just off the pile's face, that middle is rounded onto the face. The side then reads as neither left nor right, so the judge cannot hold the label to either side. The side should be judged from the middle as it is.

In `JudgeLabels`, each label's side is found from a `QPoint mid`. That is either the label's `Anchor` or the middle of the longest piece in `p.Target`, computed as `(p1 + p2) / 2` in integer points. Qt rounds that division. A piece with an odd span therefore has its true middle half a pixel away, and the rounding can move it onto the pile's left or right face, or just inside its top or bottom bound. The tests `mid.x() < pile.left()` and `mid.x() > pile.right()` then both fail and `side` stays 0, though the line is really off the pile. The same rounding can also change whether `mid.y()` falls within `pile.top()` to `pile.bottom()`.

My fix is to hold `mid` as a `QPointF` and take the middle from the two endpoints converted to floating point. The strict comparisons with the integer pile bounds are left unchanged. `Anchor` is already whole, so that path behaves as before. A test should use a longest piece whose middle lies at `pile.left() - 0.5` and expect side -1, with the mirror case at `pile.right() + 0.5` expecting 1.